The `--check` of a local server folder ignores `--timeout` and can run without limit. Only the URL check honours it. Both kinds of check should give up after the given time and report how many of the listed files they got through. They should also report that in the same words, so either check stays bounded and its output reads the same.

Today the header declares CheckFolder with only the server path and the quiet flag, and its comment ties the timeout to the URL check alone. The run-out message lives as an inline string in the curl check, which builds "ran out after done of total files" itself. I will give CheckFolder a timeoutSeconds parameter next to the one CheckUrl already takes. I will also declare TimeLimitRanOut(done, total) beside TooLargeManifest, so the wording both checks print is defined once and the folder check cannot drift from the URL check. The header comment changes to say either check gives up after timeoutSeconds.

The caller that dispatches --check has to pass timeoutSeconds to the folder check as well, and CheckWithCurl should report through the shared function. The folder check needs a steady-clock deadline computed up front. A test should pin down a few things: the message text with done and total filled in, that a zero or tiny timeout stops a folder check early with exit code 1, and that a check finishing in time is unaffected.